The tree-list test probe always detaches a node from its parent when told the node is being removed. Because of this, no test can show whether a freed node leaves its parent's children and its group on its own. I want tests able to model a tree list that skips that step, so stale child or group links cannot hide.

Right now the probe's NodeRemoving counts the node in Removed, drops it from Visible and then, when the node still has a parent, calls SetParent(nullptr). That last step does the node's own cleanup for it. If freeing a node forgot to take itself out of its parent's child list or its group, every test would still pass. I'll add a public bool, DetachRemoved, that defaults to true so existing tests behave exactly as before, and guard the SetParent(nullptr) call with it. A whole subclass of the probe just to drop one line would be heavier than a flag the test sets.

The test should set DetachRemoved to false, add two root children, put the first in a group, and free it. It should then check that the root has exactly one child, that this child is the second node, and that the group has no links. After DeleteChildren on the root, the root should be empty and Removed for the second node should be 1, with nothing dangling freed twice. The node's own freeing path probably has to detach itself for this to hold, and I still need to look at that path.